Writing a window of records currently happens entirely on the calling thread. When the output sink can run work in the background, the reader waits for each window's fetch and write to finish before it reads more input. Windows should be handed off to such a sink so that reading and writing overlap. Output order and error reporting must stay correct, as must the short-record reporting path. The first background write should start soon after the first lines are read, not after a very large window fills.

Today `RecordWindow::write` fetches the window's pieces about `kFetchResidues` at a time into `spare_`, which it reuses across windows, and lays out segments in `segments_`. All of this runs inline. If the sink reports `takes_jobs()`, I want `write` to move the window's headers, records and pieces into a fresh `RecordWindow`, clear the current one, and post a job that calls the real work, which I'm splitting out as `write_now`. The spare buffer is still worth keeping between windows because a fresh buffer costs a page fault per page. So the spare buffer and the segment scratch move into a shared `Carry` that the caller and every job point to. Jobs on the sink run one after another, so sharing it without locking should be fine, but I still need to confirm the sink really runs them serially.

Errors now arrive late. A job that fails calls `sink.fail`, and later jobs skip their work when `sink.failed()` is set or `sink.error()` is nonzero. A later `write` call that posts its window returns `take_failure()` first, so a failure surfaces on a call after the window that caused it. The header comment has to say this. When `short_records` is requested, the caller needs the results synchronously, so I flush the sink first to keep the earlier windows ahead of it in the output, then write inline. The job captures `handle` and `sink` by reference, so callers must flush before either goes away. I need to check that they do.

I'm lowering `kWindowRecords` from 1<<16 to 1<<13 so the first job is posted early. Tests should check that output is byte-identical with a job-taking sink and an inline sink. They should also check that a failure in a posted job is returned by a later `write`, and that short records come out after the earlier posted windows.